When a user picks a file from the attachment picker, the import reads whatever the path points to by the time it runs. If the file was replaced, or a link was retargeted, after listing, a different file gets sent. Only the file the user actually picked should be imported.

Right now `start_import` hands only a path to `import_attachment_file`. That function stats the path, checks that it is a regular file within the size limit, then reopens the same path to read it. Links are followed both times. So nothing ties the bytes that get read to the entry the picker listed, and nothing ties them to the file that was checked either. The picker already knows each entry's device and inode identity. I'll pass that through as an optional `listed` argument on `start_import` and on to the job. Making it optional with a default keeps callers that don't come from the listing compiling unchanged.

In the importer, I'll resolve the path with `canonical` and stat the result. If `listed` is given and the identity doesn't match, it fails with "file is unavailable". The read then opens the resolved path with O_NOFOLLOW and checks the fstat identity against what was stat'ed, so a file swapped in between the check and the read is never read. Tests should cover three cases: a picked file replaced after listing is refused, a link resolves normally, and the unlisted path still imports. The new `file_identity_of` helper supports these tests.